The startup test checks which commands are on the stack after start and after exit, but it cannot tell whether the kernel's runtime classes got registered at startup and were cleaned up at exit. A kernel-init regression would pass silently. The start report and the test should cover this.

Today CSketvonApp::InitInstance registers commands, then starts the kernel through sketvonKernelRxInit(true), and ExitInstance tears it down with sketvonKernelRxInit(false). I am moving this to ExGlobal::RxInit and wrapping startup in a try that catches OdError. It shows the error in a message box and returns false. m_commandsRegistered is set before RegisterCommands so that teardown removes whatever partially registered. The start report already records the commands on the stack after start and after exit. It has nothing for the kernel side, so a broken RxInit path would not be visible in the test.

The cheapest observable signal is whether a known kernel class resolves. I'll have StartReport record odrxFindClass(OD_T("ExDbProject")) != nullptr in afterStart and in finish. The test should assert that it is true after a successful start. After exit it should be false on every path, including early failures where the kernel never started. That pins down both registration and unregistration.